Card indices printed in coloured ink read badly. Calibration and slot reading work on an ordinary grayscale picture, so red, blue or green rank and suit marks come out pale on the light card. Decks that colour their suits differently then give different rank shapes. Separately, the measure report scores cards by position: when the reader skips a card it could not read, every later card counts as wrong instead of one counting as missed. I want coloured indices to read like black ones, and the accuracy figures to reflect what was actually misread.

Two things in this file need attention. First, calibrate_client turns each face into a single channel with to_gray before cut_index_pieces. A luminance conversion keeps coloured ink fairly bright. The index pieces taken during calibration must match what read_slot sees at read time. So calibration has to use the same darkest-channel picture, index_gray, that read_slot will use. The alternative is leaving to_gray here. Then the templates would be built from a picture different from the one compared against them, which defeats the point.

Second, the compare lambda in measure_profile walks truth and read with one index i. The reading keeps the cards in order but drops the ones it could not read. So a single skipped card shifts every later read card one place, and each is reported as wrong, with a misleading "read X, true Y" message. I would rather align the two lists with a small two-pointer walk than use a full edit-distance alignment. The lists are a few cards long, and the only drift the reader produces is omission.

The walk works like this. If read[j] equals truth[i], count it right and advance both. If read[j] matches some later true card, the true cards before it were skipped, so count truth[i] as missed and advance only i. Otherwise count a plain misread and advance both. Any true cards left at the end are missed. Any read cards left are invented, and since they no longer have a true position, their message drops the card number. cards_true becomes simply truth.size().

Some edge cases need care. A duplicated card value in the truth is impossible for a single hand, so the find over later truth cards is unambiguous. A genuinely wrong read that happens to equal a later true card is counted as a miss for each true card before that later card, followed by a right. I accept that as the likelier story. A test should pin down that a reading missing the first hero card gives one miss and the rest right, not a run of wrongs. It should also check that an extra read card is counted as invented, and that a red-index deck calibrated and read through the profile now matches its truth.